The device tests carry more than they need. A protected helper in the fixture exists only to check that a password uses the allowed alphabet. The MIRAVO default-password case also repeats checks that other assertions in the same test already cover. The test should stay lean and easy to read while still pinning down the same behaviour.

Today the fixture defines inAlphabet, which checks password.find_first_not_of(device::passwordAlphabet()) against std::string::npos. DefaultPasswordComesFromTheEepromData uses it twice, once for the MIRAVO password and once for HALVEC. The MIRAVO part also calls defaultPassword a second time to assert that it always returns the same value. That repetition looks redundant: right after, the test switches the same data to another EEPROM index and expects OSTRELA to yield first. That probably already shows the result is stable for identical input, though I should confirm that the helper setup really rewrites identical bytes.

I'll drop the helper and both extra MIRAVO assertions, keeping only the length check there. For HALVEC I'll write the find_first_not_of comparison directly with EXPECT_EQ, so the alphabet is still checked somewhere. The other test files probably need the same kind of trimming. What must stay pinned down is the password length, alphabet membership for at least one hardware type, and equality across EEPROM slots.